The document facade cannot yet write text or images onto pages. Adding a standard font, drawing text, importing an image file and placing it all report failure. Each document needs fonts and images it can own and reuse, so that pages can carry real content.

Right now the document holds no fonts or images at all. The facade's AddStandardFont, AddImageFile and DrawImageAt just return 0, DrawTextAt returns 0 for any non-empty text, and SelectDocument clears SelectedImage and SelectedFont because there is nothing to point them at. I plan to give TPDFDocument two vectors of unique_ptr, one for TPDFFont and one for TPDFImage, kept in the order they are added, plus an ImportImage entry point. The document owns them, so switching documents can reselect the first font and the first image. I only forward-declare both classes in the header so it doesn't pull in the text and build headers.

Their objects live in the object pool, so Reset must clear both vectors before it empties the object table. Otherwise they would point at freed pool objects. Page registration should make a fresh indirect reference for each page rather than share one, because shifting objects would renumber a shared one once per holder. Tests should check these cases. A reset document must have no fonts or images. Text drawn after a save must still get a font set. Importing a 16-bit image must raise the version to 1.5.